The consultation tests for a person's record have grown long. Each field or edge case gets its own assertion, some checks repeat what other tests already cover, and the file pulls in headers it does not need. When one of these tests fails, the report is a string of separate mismatches instead of one readable picture of what was read. I want the same behaviour pinned with fewer and denser checks: the person's card, the families in chain order, the note block, the other events with both calendars, and the refusal to reread a rewritten GEDCOM.

Right now `montreChaqueChampEtLesParents` checks the father link several ways. It compares `jean.pere.numero` with `f.numero("Pierre", "Dupont")`, checks that the number is non-zero, then checks the name. It also checks that the mother is absent and reads two more people just to check their sex. `suitLesFamillesDansLOrdreDeLaChaine` checks every field of both families on its own line and, before the view from the wife, checks the empty case for Paul Berthelot. The other tests follow the same pattern: the note test also checks that Marie's note block is empty, and the events test checks `autres.avis` before looping with a boolean flag to find the baptism. Each piece is fine alone, but together they are bulky, and much of it overlaps with the list and open-file tests being tightened at the same time.

My plan is to keep one sharp assertion per behaviour and join related values into one string, so a failure shows everything at once. For the parents, "Pierre Dupont|0" pins the father's name and the missing mother together. For the first family, "Marie Martin, 5 juin 1875, Rouen" pins the spouse, date and place. I keep the `ASSERT_EQ` on the number of children because the next line indexes `enfants[1]`. I keep `enfants[1]` ("Anne Dupont") because it is the one that shows the children's order. The second family comes down to `seconde.divorce && !seconde.mariageConnu` plus the spouse name "Victoria". I bind both families in one declaration. A separate test per edge case would be the other route, but it would only move the bulk around.

I am dropping the empty-case checks: Paul's sex, his families, Marie's note block and the empty advisory. They exercise the "nothing there" path, which the rewritten-GEDCOM test already covers for the events. I accept the loss. I should still make sure nothing else relied on them as the only proof that a person without data reads as empty.

For the other events, I build one text with a "libellé : texte" line per event. I then check two things: that "1850" appears nowhere, because the birth is already in the card, and that the exact line "Baptême : 12 vendémiaire an III (3 octobre 1794), Lyon" followed by a newline is present. Both assertions stream the whole text on failure. The trailing newline keeps the check exact, so a longer text that merely starts the same way would not pass. The "1850" search now also covers the labels, which only makes it stricter.

In `neRelitPasUnGedcomReecritDepuisLImport`, the `ged` variable is used only once, so I inline the destination path in the `std::filesystem::rename` call and let `neuf` be `auto`. The behaviour stays the same: a file with an extra record at the top replaces the imported one, and rereading the events must give nothing.

For the includes, I want to drop `<filesystem>` and `<string>`, but the file still uses `std::filesystem::rename`, path `operator/`, `std::string` and `std::to_string`. They probably arrive through the essay helper header or gtest. I need to confirm that they do before removing them, and keep `<fstream>` for the `std::ofstream`. Once that is settled, the tests should still pin the card fields, the parent link, the family order and divorce flags, the note split without loss, the dual calendar and the refusal of a rewritten GEDCOM.